The tool only opens movies whose single metadata block sits at the very end of the file. Many real files put that block at the front, usually with padding after it, and today these are refused with a message saying that only one trailing metadata block is supported. Such files should open, and saving should use the padding that follows the metadata or move the metadata to the end. Fragmented movies cannot be handled this way, so they should be refused up front with their own clear message instead of the generic trailing-block one.

Right now `locateMetadata` steps over the top-level atoms by reading only their headers. When it meets a "moov" it demands three things: a compact size, an end exactly at `fileSize`, and a size under `metadataLimit`. Any miss fails with `notOneTrailingBlock`. So a movie whose "moov" comes before the media data is turned away even when its metadata is perfectly ordinary. The refusal does not come from anything in the metadata itself. It comes from where the block sits, a check that only mattered while saving always rewrote the block in place at the end of the file.

I am dropping the position check and keeping one walk that every caller shares. A flag records that a "moov" has been seen, and a second one is refused. Dropping the trailing requirement alone would let a file with two "moov" atoms through, so that refusal has to be explicit. The compact-size and `metadataLimit` checks on the "moov" stay. The walk also starts collecting, in file order, the sizes of the 'free' and 'skip' atoms that follow the "moov" directly. Saving can grow into those, or otherwise move the metadata to the end and mark the old region as 'free'. The run of collected space stops at the first atom that is not free space. It also stops at the first free atom whose 32-bit size field does not equal its measured size, which covers 64-bit or size-zero headers. The planner rewrites the space it takes with a single compact 'free' header, so only compact ones can be counted.

Fragmented movies need refusing before any of this, because their "moov" is not the whole of the metadata. A top-level "moof" is visible from headers alone, so the walk fails with the new `fragmented` message as soon as it sees one. An "mvex" lives inside the "moov" and the walk never parses it, so I add a check in `checkedTracks` before `Movie::validate` that scans the children of each top-level atom. Both checks use the same message.

The naming has to follow the new meaning. `TrailingMetadata`, `readTrailingMetadata` and `findTrailingMetadata` become `FoundMetadata`, `readMetadata` and `findMetadata`. The result carries the whole `MetadataPlace` plus the free-space sizes. `locateMetadata` stays public as a thin wrapper around the internal walk, and the walk moves inside the anonymous namespace. The `Movie` constructor stores the sizes in `spaceAfter_`. The header gains `trailing()` and `spaceAfter()` so the save planner can choose between writing in place and relocating, and the doc comment on `save` needs updating for that.

On edge cases: the free-space flag is computed before the "moov" branch on each step, so the "moov" itself is never counted. Any non-free atom, such as "mdat", ends the run for good. A trailing "moov" keeps working and simply ends up with an empty list. The "moof" test reads bytes 4 to 8 of the header, which the loop's at-least-8-bytes condition guarantees are present.

Tests should cover these cases:
- A front "moov" followed by two compact 'free' or 'skip' atoms and then "mdat" opens, with both sizes listed in order.
- A 64-bit 'free' right after the "moov" gives an empty list.
- Free space that comes after an "mdat" is not counted.
- Two "moov" atoms fail with the trailing-block message.
- A top-level "moof" and an "mvex" inside "moov" each fail with the fragmented message.
- A plain trailing movie still opens, with `trailing()` true.